The main window layout code decides when the window counts as narrow, where the right limit falls when no tabs are open, and how much room the details text needs. It does this with bare numbers (30, 8 and 10) that nobody can read the meaning of, and the narrow case has no comment on why it behaves as it does. These numbers should be named and explained, with the layout itself left exactly as it is, so the code can be safely tuned and reviewed.

In layoutMainWindow the window goes into its narrow mode when dockLeft - 30 is less than shortName + groupWidthWithName. In that mode the limit becomes the smaller of shortName + groupWidthWithName + 30 and the leftmost tab's x, minus dockGap. When there are no tabs, W - 8 stands in for that tab. Then details are shown only if shortName + detailsWidth + groupWidthWithName fits within limit - 10. Both 30s mean the same slack: how close the dock may come to the group before the window counts as narrow. So they should share one named constant rather than get two. If they had separate names, they could drift apart and the threshold would stop matching the limit it sets. The 8 gets its own name as the right edge used when there are no tabs. I also want a short comment on the narrow branch: the group packs against the shortest name so it stays put as tabs open and close, unless the tabs come closer.

For the 10 in the details check, I would rather reuse the file's existing windowMargin than add another constant, since it reads as the same margin. That is only a pure rename if windowMargin really is 10, so I need to check its value first. Otherwise, when details show changes. Existing layout tests should pass unchanged. A useful test pins the boundaries: a dock width right at the narrow threshold, the no-tab case, and a details width exactly at the fit limit.